The distortion models each take setup and processing calls in their own shape: different rate setters, an init call, and only some accepting the split-chunk step flag. So the stage has to special-case each one. Every model, including the bit reducer, should answer the same calls so the stage can treat them alike.

Today BitReduceModel has setFactor, setMix and a two-argument process. It has nothing to take a sample rate and no way to clear its hold state. Because of that, the distortion stage calls bitReduce.process(buffer, chunk) directly, and a runModel helper chooses between process signatures with type checks. The other models are moving to prepare(double sampleRate), reset() and process(buffer, n, stepControls). The bit reducer has to match so the stage can call bitReduce.prepare and pass stepControls like it does for the rest.

The hold does not depend on the rate, so prepare can be empty. reset sets counter to 0 and held to 0.0f, which restarts the hold grid, and it leaves factor and mix alone. The reducer has no glides, so process takes stepControls with a default of true and ignores it. The definition in the source file still needs that third parameter added. A test should check that reset after some processing gives the same output as a freshly made model with the same controls. It should also check that the output is the same whether stepControls is true or false.